A kong made after the wall's last tile has been drawn leaves nothing to draw in its place, and the server's reply then comes back short. The client currently treats such a reply to GM_ADDED_KONG or the other kong codes as a failed request and reports RC_FAILED, though the kong was in fact laid. A short kong reply should instead count as a successful kong with no replacement tile (tile and wall position -1). The client should log the reason and should not fetch the table again.

Today SendKong builds its Reply with kTileReplyWordsUsed as the number of bytes an RC_OK must carry. When fewer bytes come back, Send marks the reply short, and SendKong returns 0 with *result set to RC_FAILED. The existing test in this file pins that: for sizes below the words read, the old loop expects SendKong's return to equal c.ok and the result to be RC_FAILED. The short-reply path probably also makes the client fetch the table again. All of this is wrong when the server has genuinely laid the kong and simply has no replacement to name, which is what happens on a kong after the last draw.

I want SendKong to stop demanding those bytes. It should still copy whatever came, and it needs to know how many bytes arrived, so Reply gets a received count that Send fills in. If that count is below kTileReplyWordsUsed, SendKong clears the output and sets nTile to kNoTile and nWallPos to -1. It logs "reply to <code> carries <n> bytes, 16 expected: no replacement tile" and returns 1 with RC_OK. Treating any short reply as a failure does not fit, because the server's state already includes the meld. Callers must then cope with a -1 tile: the GDI claim flow has to sort the missing replacement out of the drawn place. The painter must draw no face for it, the deck-driven claiming checks must skip wall positions below 0, and the header comment should say so.

The new test fills the reply past byte 8 with 0x0A and truncates it to 0, 8, 15, 16 and 32 bytes. It expects success and RC_OK in every case. It expects -1/-1 below 16 and tile 33 with wall position 0x0A0A0A0A at 16 and above. It also checks that resumes stays 0 and that the exact log line appears only for the short cases. The old kong assertions move out of the copy-length test, which needs closing braces there.